Add CSV support to the main window's File menu. Users can currently import words only from another dictionary. They should be able to export the words the list currently shows, with its filters, search and order, to a comma- or tab-separated file. They should also be able to import words from such a file. This lets them move vocabulary to and from spreadsheets.

CMainDialog already opens URLs through an injectable UrlOpener, so tests never start a browser. Today it has no way to ask the user for a file path. The new export and import commands need one, and a real QFileDialog would block the GUI tests. I'll mirror the opener pattern: a FileChooser member, defaulting to desktopFileChooser(), that tests can replace with setFileChooser. It takes a question (title, starting folder, suggested name, filters, save or open) and returns a path plus the chosen filter. The two new slots, exportWordsCsv and importWordsCsv, go next to importWords. The menu struct and menu builder get matching actions, and connectControls wires them up.

Export writes listedWords(), not the stored order. It picks a tab separator when the tab filter is the one chosen. An empty path means the user cancelled, and the command does nothing. The dialog's own overwrite prompt covers existing files. Tests should check what question was asked, that the file holds the listed words in list order, and the tab variant. They should also check that cancelling both commands leaves the dictionary untouched and reports nothing, and that import runs the CSV dialog and then refreshes the view.